Turning an exclusion setting into the exclusion list is written out twice: once when a run starts and once when the command line logs the patterns in force. The two copies can drift apart, and then the log would list patterns that differ from what the run actually leaves alone. There should be one place that builds the list from the setting, so both always agree.

Today the run code in RunToEnd builds an Exclusions with the local folding rule. It then adds the built-in patterns if the setting asks for them, then each user pattern, then each list's lines. The command line's PatternsInForce repeats the same sequence with fold_case false, only so it can log Patterns(). ExclusionSetting lives in the run options header, so the exclusions header does not know the type. I want a constructor on Exclusions that takes the setting and fold_case. To do that I have to move ExclusionSetting into the exclusions header, and the run options header then includes that header instead. Putting the logic in the class rather than in a free helper keeps the ordering rule in one place: built-in first, then patterns, then lists.

Both callers then build a const Exclusions from the setting. The constructor ignores the results of Add and AddLines, just as both callers did, so a refused pattern is still dropped silently here. Other code probably checks them earlier, and that needs a look. A test should pin the order Patterns() returns, and check that built_in false leaves the built-in list out.